Tatar numerals are currently built like adverbs, as single fixed words, so the engine recognises "алты" but not its case forms such as алтыда, алтыдан or алтыга. Running text with a declined numeral therefore goes untranslated. Numerals should be declinable the way nouns are, with every case form resolving to the numeral's Russian text. Multi-word numerals should keep working as they do now, as a single whole form.

Right now numerals go through BuildWholeWords, the same path as adverbs, writing flt05.pack and itfst05.pack under the "numeral" report key. That path probably stores each entry as one unchanging form, so inflected numerals never match. I want a dedicated builder that follows the shape of the noun-like builders. It keeps only entries with ToRus set and counts them for the report. For single-word numerals it calls TatNounForms with TatFlagsOf(e) and keeps cases 1 through 6 as the form list. It then runs SplitForms to get a stem plus an ending set, numbers that ending set through a TParadigmSet, and adds it to a TEndingIndex with the same value 8 as the other builders. Each stem row stores the paradigm number and the Russian text. I keep the same output file names so consumers still find the data where they expect it, and I pass "numerals" to CheckTatParadigms so it validates the new paradigms.

Numerals whose Tatar text contains a space should not be declined. Running the noun generator on a phrase would attach endings to the last word in ways I can't vouch for, so those entries get a single nominative form instead. A test should check that алты yields алтыда, алтыдан and алтыга, all mapping to the same Russian. It should also confirm that a multi-word numeral still matches only as written, and that entries without ToRus are skipped and left out of the count.